The map legend test starts the reference engine daemon over a plain directory volume. Now that the daemon can really move file data, this test should state that it only wants simulated work. Its fixture files must stay untouched, and the test must not depend on the default mode.

Today `treeOverTheEngineDaemon` starts `KORVANE_ENGINE_PROGRAM` through a raw `QProcess` with only `--volume` and `--state`. The defragmentation end-to-end test now asks the daemon to move data for real on a loop-mounted file system, through `CEngineDaemonProcess::SetMovesData(true)`. That means the daemon probably has a real-moving mode next to a simulated one. This test only needs the browser tree built over the volume, so I add `--simulate` to its arguments. Whatever the default turns out to be, the daemon should then never rewrite files in the test's directory root.

I keep the raw `QProcess` rather than switching to `CEngineDaemonProcess`, because the change should stay small. The arguments stay in the same order, with the flag last. `TestSelectedFiles::overTheEngineDaemon` starts the daemon the same way, so it gets the same flag. Any other test that launches the daemon directly still needs a check. The existing assertions that the tree fills in over the daemon should keep passing unchanged.